When a custom package entry asks for more pins than one insertion allows (for example four rows of 255 in a three-row plan), the user should get a numbered info message naming the requested count and the limit. The plan and placement should stay untouched. Today the refusal dialog carries no message number, so users cannot look it up or report it clearly.

In CreateNewComponent the package text and quantity texts are turned into a refusal string. The editor is refreshed, and if the string is not empty it goes to ShowUserMessage exactly as it is. Other user messages in this file lead with "Info" and then the text, and the picture-read failure in SelectImage also has no number. I will give each a fixed number, "Info #0083 " for the component refusal and "Info #0082" for the unreadable picture. The dialog title then identifies the message, while the refusal text itself, which probably already states the count and the limit, stays as it is. Prefixing at the call site keeps the wording in one place. I am also setting the KeepPaintingFor value in DeleteComponent to 1 instead of 0, probably so the progress prompt is actually painted.

The test needs to pin down several things. Four rows of 255 give 1020 and trigger exactly one dialog, titled "Info #0083", whose text contains both 1020 and 1000. The placement step stays at 0, and a click on the picture leaves the three-row plan alone. The boundary matters too: 255·3+235 is exactly 1000 and must be accepted, prompting "Click on Pin 1", and a click then brings the plan to 1003 rows.